When tvtidy-link has already hard-linked an episode into its show folder, a later sweep sees that folder's file as an old file to be replaced by the one in the base folder, though both names are one file. It should just drop the base folder's name and leave the show folder untouched. Today it takes the full replace path, which on some file systems can leave stray hidden names behind. A newer file renamed over the base name during the sweep must still never be deleted in place of the link. Both cases need test coverage.

Today ReplaceInShowFolder works out the old file's stored spelling in the show folder as `own`, then sets the old file aside under a random hidden name, renames the source into place and removes the aside. That is right for two different files. When the source is only a second link of the target's file, all that renaming does nothing useful. The test comment records one real harm: ntfs-3g, renaming over a long name that has two links, keeps the old file under a stray 13-letter name. So I want a short way for the own-link case that removes only the source's name.

The check lives in the platform layer as ReplaceByOwnLink, with three results. NotOneFile means nothing was touched and the usual way runs. Done means the name is gone. Failed leaves the cause in LastErrorCode for the caller to throw as EInOutError. "One file" must be strict. Besides SameFile I require a regular file with a link count above one and equal size and mtime. File systems that give each name its own number (mergerfs, sshfs) or know no links (FAT) then never pass by accident. The show folder must also be one this user may change, so the short way succeeds only where the usual one would. Windows simply returns NotOneFile.

The obvious alternative is to check the two names and unlink the source. That has a gap: a newer download renamed over the source between the check and the unlink would be deleted. So I rename the source first to a fresh `.tvtidy-gone-` name, retrying on EEXIST for up to 64 attempts. Under that name nobody else puts a file. I check it again against a fresh lstat of the target, and only then unlink it. If it is another file by now, or the unlink fails, it goes back under its name with RenameNoReplace, and I return NotOneFile or Failed. I hold the ending signals across this and report MoveStep::Removing to the steps, so a test can act at that moment.

I only try this when `own == target`. If the old file is spelt in another case, keeping its name would not give the new spelling. That case keeps the usual path, which renames to the new spelling.

In the sweep test I add a LinkOfOld source: the show file holds "new" and the base name is a hard link to it. There are rows in the same spelling and in another case. Both must end with "new" in the show folder, the base name gone, and, for Folder rows, the base holding only "S", with nothing hidden left behind. A "newer" row steps in at Removing, writes an incoming file and renames it over the source. The old file there holds "old", so the new file must still arrive. That row is POSIX-only and uses a short name because of the ntfs-3g behaviour. Each row's link creation can fail where links are unsupported, so it has to skip like the dangling row.

The randomized layouts also gain a HardLink entry, POSIX-only, placing a link of the episode in its show folder. Contents would then count one file twice, so it must skip any path whose (st_dev, st_ino) it has already seen. On Windows there are no such entries, so that check just passes. The roll range grows by one for this.